In the ship designer, the module details box lists a module's stats in rows, and the existing picker test only checks where those rows sit. Nothing checks what is drawn behind them. The rows are meant to sit on stripes cut from the highlight panel at 0.2 opacity, one stripe per row, so the list reads as a banded table. That backdrop can vanish or drift off its rows and no test would notice. Rendering a frame should confirm that the stripes appear at the left of the client area, lined up a pixel above their rows.

The test PickerClicksDetailsRowsAndTheHullView checks the layout of GUI_ModuleDetails. The second column's first row shares the first row's top, the first column fills down to near clientBottom, and the first two rows are kRowStep apart. It never renders the box, so the striped backdrop can break without any failure. To catch that I cast D3DEngine's device to HeadlessGraphicsDevice, clear its draws, run a frame through G().Frames(), and read back the recorded vertices.

Each record holds its quads as groups of four vertices. For each quad I take the bounding box and keep the ones that look like a stripe's corner. The alpha byte must be 0x33, which is 0.2 of 255. The left edge must sit at clientLeft + 5 and the box must be 8 by 8, since that is the panel's corner piece. The top must sit one pixel above some row. I test that with std::remainder of the offset from rows.front()->top - 1 over kRowStep, which catches any row without walking the list. It also works for the second column because that column starts at the same top, although the left-edge check restricts the match to the first column. I match on alpha and geometry alone rather than on a full colour, because the panel's RGB is not what I am pinning. That is probably why the colour-based quad helper used in the deployment tests does not fit here, though whether it is even reachable from this file still needs a look.

The headless device keeps only the first vertices of a long run of draws, so an exact count would be fragile. I therefore require at least one corner and no more than details.GetStripeCount(). The test needs the engine and headless device headers. std::fabs, std::remainder and std::min and std::max should already be available here, but I will confirm that when building.